When the service's database file exists but is empty (zero bytes, for example after being cut to nothing), Nubo treats it as a brand-new database. It quietly starts over, and the user's settings, transfers and file tree are lost without any warning, even though the folder of blocks beside it still holds their files. An empty file should count as damage, the same as a file full of garbage. The file page should explain why it shows no files and name the file. The file on disk must be left as it is.

Today the database open path creates the data folder, then creates the private file and hands it to SQLite. SQLite happily accepts a zero-byte file as a fresh, empty database, so an emptied file never reaches the "unreadable" path. The test for the unreadable service covers only 8192 bytes of 0x5a garbage. That case does fail to open, and the file page's overlay then says "无法读取文件列表：" with the path and offers no buttons. The empty case gets no such handling. The cause is that Nubo lets SQLite decide what an empty file means.

In Database::open, after the folder exists and before creating the file, I refuse a file that exists with size zero and report it as kStorageErrorCorrupt ("数据库已损坏：文件为空"). There is one edge case: the content may still sit in the "-wal" log, so the file only counts as empty when the wal is empty too. QFileInfo size on a missing wal gives zero, which fits. A file that does not exist at all is still a legitimate first run, so the exists check matters. I considered deleting or recreating the file, but that is exactly the data loss I'm preventing, so I return the error instead.

On the test side, I turn the single test into a parameterised one over the file's contents: the existing garbage and an empty QByteArray, named "Garbage" and "Empty". The assertion that the file still exists is too weak for the empty case, since a recreated database would also exist. I now check that the file's size on disk still equals the bytes written, which pins down that the service never replaces or initialises the file. The message prefix, the path in the text and the empty button list should hold for both cases.